Scanning the Theme page's themes does the decoration themes as well, alongside the cursor and icon themes, and hands back their names and previews as part of the scan result. Decoration themes are few. They should be listed and checked where the page lists them, leaving the scan to cover only the heavy cursor and icon work.

Today ThemeCatalogue::ScanResult carries decorThemes, which excludes the "Default" entry, and decorPreviews next to the cursor and icon lists. scan() is documented as checking every installed cursor, icon and decoration theme. Bundling decorations into the scan ties cheap work to the worker-thread pass, and the page probably has to wait for it. The heavy part is cursors and icons. I can list decoration names and check a single theme on demand through separate catalogue functions. The test expects decorationThemeNames() and checkDecorTheme(name, size), which returns a DecorThemeCheck with ok and preview fields. So I drop the two decoration fields from ScanResult and reword the namespace and scan() comments to match.

Callers that read result.decorThemes or decorPreviews still need a look. They must switch to the new functions. The page still adds the "Default" entry itself, probably. I need to keep the rule that a decoration theme without an image is dropped, since the existing test decorationWithoutAnImageIsDropped pins it. The scan test should now check that decorationThemeNames() gives {"Slate"}, and that checkDecorTheme for Slate at 96×32 is ok with a preview of that size.